When two desks create invoices at the same time, the number the after-insert handler gives a new row is not backed by anything stored. The row exists only in memory until it is posted, so the number is not really this desk's while the user types. Separately, saving a row quietly overwrites changes that another desk saved after this desk read it. A new row should be stored, with its number, as soon as it is made. Cancelling it, or closing the table, should remove it again together with what belongs to it, and read-only connections should behave as they do now. A table with a row-version column should refuse a save of a row that another desk changed since it was read here.

Today `insert()` switches to insert state and runs `afterInsertHandler`, which fills in defaults such as the invoice number. The row stays in `m_buffer`, and only `post()` calls `writeInsert`. So the number is chosen long before anything reaches the file. Whatever lock the handler takes to pick it proves nothing once the handler returns, and another desk can probably pick the same number in the meantime. Holding a transaction open for the whole edit would keep that lock while someone types and block every other desk. Choosing the number only at post would change what the user sees while typing. So I want a short transaction in a new `storeNewRow()`. It runs the handler, checks text sizes, writes the row and commits. After that I keep the row id in `m_storedInsertId`. Because this changes how the dataset behaves, it is opt-in through a setter and skipped on a read-only connection, which keeps the in-memory path.

Once the row is stored at insert, `post()` has to update that row, not insert a second one, and then clear the stored id. `cancel()` has to delete it again. It does this inside `writeAtomically`, after a `beforeDropStoredInsertHandler` that lets the caller remove dependent rows such as invoice lines, and it leaves editing only if that works. The old body of `cancel()` becomes `cancelEdits()`. `close()` must cancel a stored insert so that no empty row is left behind.

Row versions come into this as well. For the save check I add the `kRowVersionColumn` name and a `versionField()` on the table class, and the update path will probably have to compare the version it read. For that reason `storeNewRow` must read the freshly stored version back into the buffer, or post would be refused on its own row. There is also the rollback case in the invoice-and-lines writer. The stored row outlives a rolled-back write, so the writer needs `cancelKeepingStoredRow()` to leave editing without deleting the row, and `resumeStoredInsert()` to take the same row up again when the snapshot is restored. `refreshCurrentRow()` and `currentRowId()` are for callers that change the current row by statement.

A test should check several things: that the handler runs inside a transaction, that the row is in the file right after insert while still counting as untouched, that post updates it in place, and that cancel removes it and the lines the handler names. It should also check that closing with a stored insert leaves the row count unchanged, and that two connections editing one customer, product or settings row get the second save refused.